The GTK backend tests each roll their own way for pages to report what they saw. Here, the fixture's "test" scheme intercepts test://report/NAME?VALUE and keeps raw strings in a map. Other test files use their own "probe" scheme for the same job. The temp-directory fixtures also each create and remove their folders by hand. I want these tests to use the shared sink-scheme report collection and the shared temporary-folder helper, so every suite reports and cleans up the same way. The report plumbing should no longer be duplicated or tangled into the page-serving handler.

Right now `GtkBackendTest::serve` does two jobs. Before it handles test://api/ or the pages map, it checks `page_report(req.url, "test://report/")`. If that matches, it stores `report->value.value_or("")` in a `std::map<std::string, std::string> reports` and answers with a permissive-CORS "ok". Every page script then builds `test://report/NAME?` plus a raw value. The shell-window tests do the same thing through a "probe" scheme. Two parallel mechanisms in two suites is the duplication I want gone. There is a shared `collect_sink_reports` that registers the sink scheme and fills a `JsonReports`, and these tests should use it.

So the fixture's `reports` becomes a `JsonReports`, and the report branch leaves `serve`, which is left handling only api requests and pages. Because the sink values are JSON, each page now sends `JSON.stringify(...)` under encodeURIComponent. Where a value may not be a string, such as numbers, booleans or status codes, I wrap it in `String(v)` so it reads back as text. Assertions switch from `reports["x"]` to `reports.latest_text("x")`. Two reports stay without encoding. `history?` + history.length sends a bare number, which is probably still valid JSON for the collector, but that needs checking against how `latest_text` treats a non-string value. `refused-ran?1` is only checked for absence, so its value does not matter.

Registration currently sits inline in `SetUp`, and `WebsiteDataOutlivesTheDesktop` copies it when it rebuilds the desktop inside `open_page`. If I only added the sink registration to `SetUp`, the rebuilt desktop would have no sink, and "kept" would never arrive. I'm pulling scheme registration into a `register_schemes()` helper that registers "test" and calls `collect_sink_reports(*desktop, reports)`, and calling it from both places. `open_page` still calls `reports.clear()`, so `JsonReports` needs a clear. I should also make sure the collector's lifetime is tied to the desktop and not something that dangles when `desktop` is reset.

For `WindowStateTest`, make_temp_dir in SetUp and remove_temp_dir in TearDown become a `TempDir temp_dir_{"vuro-gtkstate"}` member, with `dir` taken from `temp_dir_.path()`. The ordering matters. Members are destroyed in reverse declaration order, and the base class is destroyed after the derived members, so the base's `desktop` (which may hold files under dir/webdata) is destroyed after the derived `temp_dir_` removes the folder. That was already true in spirit before: base TearDown ran first, then the removal. The base `TearDown` still runs before any member destruction, so the folder outlives whatever teardown does. Declaring `temp_dir_` first among the derived members makes it the last derived member to go, after anything else the test left in it. I'll note that in a comment, matching the other fixtures. `ASSERT_FALSE(dir.empty())` stays as the guard.

Edge cases follow from the encoding. `JSON.stringify(String(v))` for undefined or null yields "undefined" or "null" text, and that matches the old `String(value)` behaviour. The dialogs test concatenates `confirmed + "," + answer`, which is already a string. The "direct" report joins messages with '|', and JSON round-trips that unchanged. Non-ASCII text like "héllo body" now passes through JSON and URI encoding, and I'd expect `latest_text` to decode it back.

Testing is the existing suite. Every test must still see identical expected strings through `latest_text`. In particular, the top-frame/iframe test has to confirm the sink scheme is reachable from a cross-origin iframe. The eval-from-another-thread test has to confirm that `evaluate` can still report. And the website-data test has to show the re-registered sink works across two desktop instances.